When a file is replaced, leftover temporary copies from writers that have ended are removed. Today that judgement relies only on the process id in the temporary's name. On a directory shared between machines, a process id from another machine means nothing here, so a live writer's temporary on another host can be deleted because some unrelated local id is unused. Temporaries should record which machine wrote them. Only this machine's temporaries should be judged by whether their writer still runs, whatever the length of the process id. Anything else should be left alone, including names of other forms.

Temporary names are built as the target name, then ".~halvory-", the writer's process id, and a random suffix. Replacement and document opening scan the directory and remove any temporary whose process id no longer names a running process. That test only makes sense on the machine that wrote the file. On shared storage, a temporary from another host holding "user=ann password=secret" could be removed while its writer is still running there, just because the same number is free locally. The name carries nothing that tells one host from another, so I am putting the machine name between the marker and the process id.

The cleanup then has to match this machine's name exactly, and only then read a process id and a suffix. Machine names can contain hyphens, so matching by prefix or suffix is not enough. A host called "other-<mine>" ends like this one, and "<mine>-2" begins like it. If I split the name at the first or last hyphen, either of these could be taken as mine and its number read as a local process id. A name in the older form, without a machine name, now counts as another form and stays. The cost is that leftovers from before this change are no longer cleaned up, which seems the right trade compared with guessing. The process id part should also be accepted at any length that fits a pid_t, so that ids of 5, 6, 7 or 10 digits all count.

The test needs ids that name no process. I'll take the highest number with a given count of digits, capped at the largest pid_t, and step down until kill with signal 0 fails with ESRCH. The case list should pin down the following. Ended writers on this machine, at each id length, are removed. The parent's and this process's own temporaries stay. The lookalike machine names, the old form, and another file's temporary all stay. After Replace, the sorted directory listing should equal exactly the expected survivors.

The document test that checks cleanup on open builds its dead and alive names without a machine name. It has to prefix platform::MachineName() and a hyphen, or its "dead" temporary would no longer be recognised. Other code that writes or parses these names probably needs a look as well.